When an error message quotes a name the user typed, the bytes go out unconverted. If the typed names use a different code page from the one standard error shows (a console's output code page, or the ANSI one for a file or pipe), the name comes out garbled. Error messages should show typed names readably in both cases.

Today textForErrors works out inside its own body which code page standard error shows. It uses the console's output code page when GetConsoleMode succeeds on the error handle, and the ANSI code page otherwise. It then converts a wide string into that code page. For a typed name I want a shortcut: if the code page of typed names already equals that of errors, pass the bytes through untouched. Otherwise decode them and re-encode them through textForErrors. That needs the code page choice on its own, so I am moving it into codePageForErrors and having textForErrors call it. The logic stays the same, and the internal header declares it.

Copying the GetConsoleMode test into the names code would risk the two drifting apart. The new caller probably has to cope with bytes that do not decode, such as a name cut inside a character. A test should pin down that matching code pages give the input back byte for byte. It should also check that a name of non-ASCII characters converts correctly when the two code pages differ.